When the program's own path cannot yield a usable settings file beside it, every run goes without settings. A program path longer than the room kept for it is one case. On Linux a path holding bytes that are not UTF-8 is another, and on Windows a path past MAX_PATH is a third. Nothing is loaded or saved, and the user is not told why. In these cases the program should use this user's own settings file in their personal config folder, and say on standard error which file it uses and why. Only when there is no such folder should the run go without settings.

Today OpenSettingsFile allocates m_configPath with kPathCharacters of room. It copies the executable's path into it only when that path is shorter than the capacity. It then strips the extension in the buffer and appends ".config". If the path does not fit, the length stays zero and the function returns 0, so the settings are dropped. A path that fits but that the file functions cannot open goes straight into ChooseSettingsFile, as if it were fine. If setting the chosen path fails, the code falls back to the beside path.

I will build the beside path in a std::u16string, independent of the buffer. RemovePathExtension works in place through data(), so I resize the string to its terminated length afterwards. An empty result still means no settings. Then I work out a reason why the path is unfit. When the executable's size is at least the room, the reason is a message giving its length and room minus one. Otherwise the reason is whatever platform::PathUnfitForFiles reports: invalid UTF-8 (lone surrogates) on Linux, or MAX_PATH on Windows. With no reason, ChooseSettingsFile decides as before. With a reason, a new settings routine, UserSettingsFile, names the file after the beside path but places it in the user's folder, creates that folder, and explains itself. It returns empty when there is no folder. Simply raising the buffer size would not help, because the system limits remain. The old fallback to the beside path on a failed Set goes away. An empty result or a failed Set now empties m_configPath and returns 0, so we never load or save an unusable path.

The tests should be parameterised over the too-long path and a path unfit for the system. Each case should check the exact stderr line, check that m_configPath is the user's own file, and check that closing writes the golden first-close contents there. With the user folder returning empty, OpenSettingsFile should return 0 and print "no settings are used in this run". After that, m_configPath should have length 0 and SaveSettings should return 0.